When a privileged command runs through pkexec, a command that itself exits with status 126 or 127 is reported as if the user had dismissed the authorization dialog or had not been authorized. This happens, for example, when a shell cannot find or execute a program. The real failure and its output are lost and replaced by a cancel message. Real failures should come back as failures with their own status and output. Cancel and not-authorized should be reported only when the root shell never started. Tests also need a way to exercise this path, even when they run as root.

Today realRun has two paths. As root it runs /bin/sh -c with the line directly. Otherwise it runs /usr/bin/pkexec --disable-internal-agent /bin/sh -c with the line, and it forwards DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS so pkexec can reach the desktop's agent. Once pkexec has launched, a status of kPkexecDismissed (126) becomes a cancellation and the output is replaced with LHPrivilege::kCancelText. kPkexecNotAuthorized (127) gets similar special handling.

The trouble is that pkexec passes the child's exit status through unchanged. The shell itself returns 127 for a command it cannot find and 126 for one it cannot execute. So the status alone cannot tell "pkexec refused" apart from "the command ran as root and failed that way." I need a signal that only the root shell can give. The plan is for the shell that pkexec starts to print a fixed marker line first and then exec /bin/sh -c "$1". The line goes in as the first positional parameter and "norba" sits in $0, so the user's line is never spliced into the script text. If the marker appears in the output, the root shell ran and the status belongs to the command. If it does not appear, 126 and 127 are pkexec's own answers. I strip the marker either way, so callers never see it. I considered a side channel such as a separate file descriptor, but the spawn request probably only gives me one combined output. A marker in the stream needs nothing new from the spawner.

For the edge cases, takeSentinel searches with indexOf rather than requiring the marker at offset zero. That covers the case where something pkexec writes lands before it in the combined output; I should check how the spawner merges the streams. Only one occurrence is removed. A command that prints exactly the marker line itself would be odd enough to ignore. A launch failure still skips this logic because the check needs spawned.launched. The direct root path stays as it is, with no marker and no reinterpretation.

Testing this is hard, because the real pkexec needs an agent and tests may well run as root, which takes the direct branch. So I am adding setPkexecForTesting, guarded by the same runnerMutex and read in run() next to the runner. When it is set, realRun uses that program in place of pkexec even as root. The header needs a declaration, and an empty path restores the normal behaviour. The environment forwarding is the same in that mode.

Tests should use a fake pkexec in three ways. First, a fake that exits 126 without running anything must give cancelled with the cancel text. Second, a fake that exits 127 the same way must take the not-authorized path. Third, a fake that drops the --disable-internal-agent argument and execs the rest, with a line that exits 126 or 127, must give that status, no cancellation, and output that is the command's own with the marker stripped. One more test should confirm that ordinary output around the marker survives intact.